The "print list" button on the electricity window does nothing when clicked. It should open a print preview of the consumption list for the loaded data. The preview should be labelled with the program's kind, unit and currency and show the data file name. Users need this to review and print their readings.

Today TStrom::BtnListeDruckenClick is an empty body, so the button is dead. The printing side probably already has a consumption list preview that takes the table and a settings object. My job is to feed it from this window. If StromDBF is not active there is nothing to list, so I return early and open no empty preview. The labels come from ProgramState via Program(): kindName, unitText and currencyText. The preview also gets programFolder, and the file name is dataFileBase with ".dbf" appended. I am not hardcoding any of these in the window.

PreviewReturn should be set when the preview comes back. I pass a callback that sets it on this window, so the printing code does not need to know about TStrom. Alongside this, the page rendering gets fixes. PlayPage resets the pen to black and clears the brush before drawing. The sheet stops clipping to the paper rectangle. Page-width zoom leaves room for the vertical scroll bar. A test should check that a click with an inactive table does nothing. It should also check that the settings carry the program's texts and the ".dbf" name.